In the daily fee window, the sum rows under the grids do not reflect the rows they sit under. The patient list's total of the fee amount is not kept in step with the loaded rows. The detail grid's quantity and amount totals are wrong or stale after switching patients, switching detail tabs, clearing the detail, or moving to the charged tab. Staff check these totals against bills, so each sum row should always match the rows currently shown.

Today ReloadList opens the list data with SG->OpenData and then moves on to the tabs and privileges without touching the sum row. ReloadDetail opens the detail dictionary, clears the grid with ClearGrid(2) and then loads data if the query is non-empty. selectRow also clears the detail when the row is fixed, out of range, empty, or has no inid. None of these paths asks the grid to recompute a total. The amounts here are decimals in the dictionaries, so I probably cannot count on a generic numeric sum being done for them. I will ask for each sum explicitly by field name through SumValue.

For the list, one SumValue on "sumamt" right after OpenData is enough. For the detail, the same pair of fields, "qt" and "amount", has to be summed in several places. I will put that in a small SumDetail helper and call it after every ClearGrid(2), both the two early returns in selectRow and the one in ReloadDetail, and again after the data loads. The case where the query is empty then still leaves a zeroed sum row rather than a stale one. Calling the helper after the clear, and not only after the load, is the key point, because a cleared grid must show no total from the previous patient.

A test should open on the missed tab and compare the list's "sumamt" sum text with a total computed from the data rows. It should click a stay row and check the detail's "amount" sum on each detail tab. After a supplement it should move to the charged tab and check the list and detail sums again.